The editable combo box in the named-list window accepts names of any length. The database column it saves into has a fixed size, so long names can fail to save or be cut off. The box should stop typing at the column's limit, the same way other edit dialogs should.

NamedListWindow builds an editable QComboBox over a NamedList. Each list knows its backing table and column through list.table() and list.column(). The box gets a minimum width, a name, and a buddy label, but nothing caps the text length. The constraint lives only in the schema, so an over-long entry shows up only at save time, or as silent truncation.

I want one shared helper, ColumnLimits::apply, that takes a widget plus table and column names and sets the matching maximum length. I'll call it from every editor that writes to a sized column: customer fields, table code and name, dish code, letters and name, and the receipt extra-info texts. A per-dialog hardcoded setMaxLength would drift from the schema. This window serves several lists, so it passes list.table() and list.column() rather than literals. A combo box has no setMaxLength of its own, so the helper probably has to reach its line edit. It also needs to know whether the limit counts bytes or characters, since these names are often Chinese. A test should check that the box refuses input past the column size for a given list.